In relational mode, choosing an RDF class type reads the whole file once to count that class's members. Building the rows then reads the file again to find the same members. That second pass is wasted work on large files. Repeatedly switching class types must still give each class its correct rows and row count.

Today `Prepare` scans the table, collects `classSubjects`, and derives `preparedCount_` from it. It then throws that set away. Later, `BuildHelperTables` calls `ClassSubjects()`, which probably walks the file again to rebuild the same set. I want to keep the set Prepare found in an optional member on the strategy. `BuildHelperTables` should move it out instead of rescanning, but only when it is still valid: `prepared_` is set, `preparedVersion_` matches `Table->Version()`, and `preparedClassType_` equals `RdfClassType`. Otherwise it falls back to `ClassSubjects()`.

I clear the member right after that first build, whether or not it was used. Keeping the set for good would hold memory for a whole class's subjects. It could also go stale across class type switches. When `RdfClassType` is empty, Prepare counts `allSubjects`, so the set it keeps is probably empty. I still need to confirm that `ClassSubjects()` also yields an empty set in that case. The header needs `<optional>`. A test should switch between two class types over two rounds and check each one's row count and rows. That makes sure a handed-over set never leaks into the wrong class.